When the serial device is unplugged during an online session, the failure report after the failed step does not say that the device was disconnected. Users should get one line that says so and names where it happened. That means the device path, or for a COM port both the COM name and the path behind it, plus the dialog position.

Today TOnlineSession::ReportFailure explains a failed step in a few ways. It reports a path that could not be opened, no answer at the baud rate via NothingAnswered, or a device that stopped answering, stayed busy or garbled its answers, with FWatch.Position() appended when there is one. A disconnect has no case of its own, so it probably falls into "stopped answering" or "no answer", which misleads the user. I want a stream.Disconnected() check before NothingAnswered, because an unplugged device also answers nothing and the more specific cause should win.

The line needs to name the port. With a device path, FConnection.Device is the name. With a COM port, the user thinks in COM3 but the line is FWatch.Path(), so I combine them as "COM3 is /dev/ttyUSB0". That belongs in a small private helper rather than being inlined. The stream should also take the device path as its port name so that its own messages name the path.

A test should pin down both forms of the name, that the position is present and absent correctly, and that a disconnect is never reported as "no answer".